The source library covers the across and through sources of every domain but has nothing for the mechanical position-force formulation. There is no position source and no force source for translation or rotation. There is also no velocity source that moves a position node, which would need an initial position and would report position, force and velocity. Users building position-based mechanical models cannot drive them. The S_TRB, F_TRB, V_TRB, S_ROTB, F_ROTB and V_ROTB kinds are wanted in every waveform. They should behave correctly in transient, DC and AC, including a sensible operating point, and expose the velocity as an output.

Today a SourceKind carries a bool `across` that selects the across or the through kernel. It has exactly two outputs, and `acrossOutput` picks which one shows "ACROSS", with the other taken as "THROUGH". SimulateSource and the DC and AC paths branch on that bool. CopyOutputs writes `outputs[across]` and `outputs[1 - across]` from the state nodes. That fits the position and force kinds, which are plain across and through sources. It does not fit the velocity sources of the position domain. There the imposed quantity is the time derivative of the across variable, the position must start from an initial value, and a third output, the velocity, has to come from "DACROSS".

So I am replacing the bool with a three-way SourceKernel: Across, Through and DAcross. I am widening the outputs to three, with an explicit count and explicit across, through and derivative indices, where -1 means the kind has no derivative output. I also need a pointer to the initial-position parameter ("S0" or "PHI0"). I could bolt on a second bool, but an enum keeps the switch in SimulateSource exhaustive and reads plainly. Keeping the pointer null for the other kinds lets PrepareSource declare the parameter only when it exists.

The edge cases are mostly in the analyses. In DC the velocity is not imposed. The velocity source holds its initial position through the across stamp, so SimulateSourceDC is fed the initial-position parameter name. A new ValidateVelocitySourceDC warns when the "VALUE" or "OFF" velocity is nonzero. At the transient operating point the host steps from zero by a tiny step. The derivative there would be the initial position divided by that step, so the velocity output must read 0 in DC and when IsTransientOP is set. In AC the DACROSS kernel moves its nodes up one order. The velocity then sits in "ACROSS" and the position in "IACROSS", so the complex copy swaps them for that kernel. A transient initialize, InitializeVelocitySource, has to seed the position and velocity in the state nodes and outputs. V_ROTB also gets its own exported transient validate.

Elsewhere, the kernel header gains the DACROSS stamps, and the source table needs a velocity variant of its kind macro. The binding test has to add S_TRB and S_ROTB to the across kinds and F_TRB and F_ROTB to the through kinds. V_TRB and V_ROTB go in as velocity kinds with their own initialize, the across stamp in DC and AC, and their own validate. That test should pin every model and analysis to the export the naming rules give.